The SiLA 2 server shares one trust setting among all clients. TLS only proves the server's identity. Out of the box it listens on every address, so with control allowed, anyone who can reach the port can run the pump, and the journal cannot say who did. Labs need three things. Clients should be able to prove who they are with certificates from a lab authority. Control should be limited to named clients. By default the server should stay on loopback, with control on a reachable address without such an authority needing an explicit, warned opt-in. This applies to both `sila` and `serve --sila`.

This file defines the command forms. Each form lists its value options and its bare flags, and carries the usage and help text. The `sila` form takes listen, cert, key, name and config as values, plus a handful of flags. `serve` mirrors these under a `sila-` prefix. `CliArguments::parse` then checks a few combinations, for example allow-control against no-allow-control. Today the help says the server listens on 0.0.0.0:50052 by default and that allow-control opens the moving commands to every client. Nothing here lets a client be identified, and nothing keeps the default bind off the network.

Most of the work lives in SilaOptions and ServedPump. SilaOptions gains a client authority file, a list of allowed common names, an allow-anyone switch, and an empty host that resolves to localhost, or to 0.0.0.0 when a client authority is set. ServedPump reads the authority's PEM, passes it and the names to the server, and warns when `controlForAnyone()` holds. The job in this file is to expose all of that on the command line. That means `client-ca` and `allow-control-for` as values and `allow-anyone` as a flag, both bare in `sila` and prefixed `sila-` in `serve`. Otherwise the parser would reject them before SilaOptions ever sees them.

The naming of the per-client option is dictated by the parser. allow-control already exists as a flag, and flags take no value. I cannot overload it with "lab-a,lab-b" on the command line, so the names need an option of their own, and the help says why. The config file has no such limit: its allow-control key accepts yes, no or a list of names. I document that there but leave out the allow-control-for key. One wrinkle worth stating: through `takeControlFor` the value is always names, so "yes" given to --allow-control-for is a client called yes, not a switch.

The new flag also creates a new contradiction. allow-control or no-allow-control together with allow-control-for is meaningless, because the first lets every client in or none and the second names some. I check this for both the empty prefix and `sila-` in one loop over prefixes and flags, and report both option names in the error. Making the names override silently would hide a mistake in a lab's script. Requiring --client-ca for the names belongs in `SilaOptions::problem()`, since a config file can supply either half, so I leave that check out of the argument parser.

The help text has to carry the model, not just the options. TLS vouches for the server and keeps traffic private, while a client authority vouches for the client and gives it a name for the journal and for the allow list. The listen default text changes to localhost:50052 on both loopbacks, or 0.0.0.0:50052 with --client-ca. The list of commands under allow-control now names cancel as well. Whether the server really gates cancel behind control still needs a look in the server code, so that the help does not promise more than it does.

Tests should pin down the following. Both the `sila` and `serve` forms accept the three new options. Each prefixed pair of allow-control-for with allow-control or no-allow-control yields the contradiction error naming both options, and the unprefixed and prefixed variants do not cross-trigger. On the options side, listenHost should be loopback by default and the wildcard with an authority. controlForAnyone should be false on loopback and true with control on 0.0.0.0 without an authority. A config value of "lab-a, lab-b" for allow-control should turn control on for those two names.